Saving a chart with "Save Image..." can silently overwrite an existing file. If I type a name without an extension, for example "chart", and pick the SVG filter, the program adds ".svg" and writes chart.svg. If chart.svg already exists it is replaced without a word. The file dialog only checked whether "chart" existed, so the user was never asked about the file that actually gets written. When the added suffix points at an existing file, the program should ask before replacing it. If the user declines, the existing file must stay untouched.

Right now ChartWindow::askSaveImage calls QFileDialog::getSaveFileName directly, with the proposed name plus ".png" and a PNG/SVG filter list. If the returned path ends in neither ".png" nor ".svg", the code appends the suffix of the chosen filter and then calls saveChartImage. The dialog's own overwrite prompt only ever sees the path the user typed. Once the suffix is added, the program is writing to a different file that nobody checked, and saveChartImage clobbers it.

The fix belongs inside the branch that appends the suffix. That is the only case where the final path differs from what the dialog confirmed. There, if QFileInfo::exists on the new path is true, I ask the user and return without saving if they say no. When the user typed the extension, the dialog has already asked, so asking again would be a duplicate prompt. I also don't want to turn off the dialog's confirmation and check every path myself. That would lose the native behaviour in the common case.

To test this without modal dialogs, I will hold both questions in std::function members on ChartWindow: chooseImageFile, which returns the path and sets *filter, and confirmReplace, which gets the path. The constructor sets their defaults to the QFileDialog call and a QMessageBox::question that shows the native-separator path. A test can then replace them. The test should cover a StudyChartWindow with an existing chart.svg containing "keep" and a chooser that returns "chart" with the SVG filter. Declining must ask exactly once, about chart.svg, and leave the contents as "keep". Accepting must write SVG into chart.svg, and no file named plain "chart" may be created.